After a fracture on the simulated first-run machine, the next specimen is clamped where the piston stands but still behaves as if it hung 5 mm below it. The next test's approach at a low speed then takes minutes before any load appears. A specimen put in by hand should sit close below the piston, so it takes load within half a millimetre. It should still break the same distance past the point of contact as the first specimen did.

Today TSimMachine reads config_.contactGapMm in LoadedExtensionMm for every specimen. MountSpecimen resets the clamp, the plastic stretch and the broken flag, but the gap stays at the first run's 5 mm. The README's second test therefore crawls through that whole gap again at 1 %. I could just shrink contactGapMm, but the first run's approach through the gap is what the existing test and the GUI run check. So I keep a per-specimen gap instead. The machine starts with contactGapMm, MountSpecimen switches to a new mountGapMm in the config, and GapMm() exposes it. FirstRunMachine sets that to 0.3 mm. The sim's header comments and the script's "mount" description need updating to say so.

The test should pin down several things. It breaks a first specimen at 1 mm/s and measures the travel from contact to fracture. It breaks a second machine by driving it 30 mm down, drives back up to 5 mm below the start and mounts a new specimen. It then checks that the new gap is positive but at most 0.5 mm, so the specimen carries nothing as it is clamped, and that the force reads zero. A copy driven 0.5 mm at 0.1 mm/s must show force. Finally, the real machine's travel to fracture minus its gap must match the first specimen's within 0.02 mm, because a mount gap must not change the specimen's own curve.